Screen reader users cannot follow a practice. When a new breathing phase begins, its name in the status bar changes silently and is not spoken. If a phase has the same name as the one before it, nothing is spoken either, so the user cannot tell that a new phase has started. Menu commands invoked through assistive technology can also block: if the command opens a modal dialog, the screen reader gets no answer until the dialog closes. Each phase change should be spoken once, and menu commands should respond at once.

Today setStatusPanel treats both panels as plain QLabels. If the text is unchanged it returns early. Otherwise it sets the text and repaints at once, so the phase name appears together with its cue. Nothing tells assistive technology that anything changed. The early return also swallows a new phase whose name matches the previous one. The phase panel is written only when a phase begins or the practice ends, so every call is an event worth speaking. I make the panels a status-panel widget from the status bar header that can raise an announcement. setStatusPanel still skips setText and the repaint when the text is the same, but it always calls announce. Repeated names are therefore spoken, and redundant repaints are still avoided.

The form has to promote StatusPanel0 and StatusPanel1 to the new class. The accessibility tests should read the panel and LED texts as the accessible Value instead of the Name. They should expect StatusPanel1 to have the Notification role and StatusPanel0 to stay StaticText. Panel 0 also gets an announce call, and what that does for a static-text panel still needs a look in the widget. A test should pin down that a phase following a same-named phase is announced again.

Menu items are currently connected to their handlers directly. When a screen reader triggers an action, the handler runs inside that accessibility call. If the handler opens a modal dialog, its event loop holds the call open. Queuing only the QAction connection lets the menu let go of the action first, so the request returns immediately. Toolbar buttons stay direct. Tests that trigger menu actions must now process events before they check any results.